The test program can write user data into the real home directory. New tests update the country data from the site and from Debian's package, and what they save for the user could overwrite a developer's real files. Every test run should keep its user data in a throwaway place that leaves the real home alone.

The test main sets QT_QPA_PLATFORM, calls TempSettings::installPrivateLocation so settings stay private, and sets Chromium flags. Nothing redirects the user data location, though. The new country-data tests probably save updated prefix files there. Qt resolves that location through XDG_DATA_HOME on Linux, so without an override they would land under the real home. That could replace a developer's own country files and make test results depend on what a past run left behind.

The simplest fix is to create a QTemporaryDir in main and point XDG_DATA_HOME at it before any test runs. The directory has to outlive RUN_ALL_TESTS, so it stays a local in main and is removed when main returns. I still need to check whether writers on other platforms honour that variable; probably only Linux does. A test could confirm that the writable data location resolves inside the temporary path.